When the Lists tab's night and year bars are built before any site has been loaded from the site store, the site they receive is still at its cleared value. Its derived latitude terms are zero, so the altitude curves and rise/set times on the bars come out meaningless. The bars should always work from a fully initialised site that carries the tab's longitude, latitude, elevation, zone and DST. The year bar, which recomputes later, should see that same site.

Right now CreateListsTabBars picks either appState->realTimeSite or appState->listsSite and passes that pointer to ComputeSunMoonTimes, SetNightBarNight, AddNightBarCurve and SetTimeToNow. If the site store has not been read yet, the struct is still cleared. Both sinLatitude and cosLatitude are zero, which no real latitude produces, so every altitude computed from it is nonsense. I will treat "both zero" as the marker of an incomplete site. When I see it, I rebuild the derived terms with InitObserverSite from the raw longitude, latitude, elevation, limiting magnitude, zone offset and name. InitObserverSite probably resets dst, so I copy the original dst back afterwards.

I would rather not write into appState's sites directly, since other code owns them and may expect them untouched until the store loads. Instead I keep a file-level copy, g_barSite, next to g_barObject. The YearBar already reads g_barObject at each recomputation, and it can read g_barSite the same way, so the copy has to live beyond this call. A local variable would not. The helper always copies the site, even when it is already complete, so the YearBar never sees a stale one. The now-marker's SetTimeToNow should also use the completed copy. A test should build the bars from a zeroed site with only longitude and latitude set and check that the curve altitudes and night times are plausible. It should also check that a site that is already complete is passed through unchanged.